The debug link tests no longer build now that the main loop has moved out of the rooms directory and the overlay bars header has moved under render. They should compile against the new layout. Separately, the loopback-server test attaches a second fake server that logs into a local variable, yet that server outlives the test body, so its log must live as long as the server does.

This test file includes runner/rooms/main_loop.h and runner/debugger/debug_overlay_bars.h, and both paths are gone after the reorganisation. The debug link source now includes runner/render/debug_overlay_bars.h and runner/rooms/run_state.h, so I point the test at those same headers. The test needs the run state, such as PendingRoom, not the loop itself, so I use run_state.h rather than the new app main_loop.h. While I'm here I sort fake_debug_server.h after collected_test.h, and I do the same in the sibling breakpoints test.

The real bug is in OnlyALoopbackServerIsTaken. It creates a FakeServerLog named loopback_log on the stack and hands its address to a FakeDebugServer passed to Debug_AttachServer. That server is not destroyed when the test body returns. The fixture's reset after the test destroys it, by which time loopback_log is gone. If the fake touches its log on teardown, which is probably the point of having a log, it writes through a dangling pointer. Scoping the server inside the body would fight how the link owns it. So I make the second log a fixture member next to log_, with a comment that it must outlive the server. The test should still check that the loopback server gets exactly one pass and that lastUpdateTime becomes 7000.